When an app:// address matches no page, the shell shows a bare red placeholder. It gives the user nothing to go on. The shell should show a proper page that says the address is unknown and names it. The UI samples gallery and the wiki routing tests should use that page too.

Today an unmatched route ends on a RedPlaceholder widget. The samples gallery registers it as "shell.placeholder", built with no arguments. The wiki tab test spots it with a dynamic_cast<RedPlaceholder*> on the current page's view. Because the placeholder takes no arguments, it cannot say which address failed. That is the missing piece. I am replacing it with UnknownAddressPage, which takes the address string in its constructor.

In the samples file I swap the include and register "shell.unknown_address". For the sample address I use something deliberately odd, app://sub/nowhere/at/all?id=1, with several path segments and a query, so I can check how a long address looks on the page. The wiki test needs a matching rename, to unknownPageShown. It should call a static UnknownAddressPage::in(view) instead of a raw dynamic_cast. The view may wrap the page, so a plain cast is probably too narrow. The test should pin down that "app://wiki/list", "app://wiki/list/nosuchtable" and "app://wiki/other" each land on the unknown-address page. I still need to check for any other uses of RedPlaceholder before dropping it.